The time-zone code currently sits under a module called "places" and the interface-language code under "app". Neither name says what the code does. "places" holds time-zone rules, zone files, catalogue loading and ICU display names, not locations. Rename these modules so the names match their contents, and update every user (the benchmarks, the command-line tool and the tests) so the whole project builds and behaves exactly as before.

This file is a benchmark. It reads Europe/Berlin through places::ReadZoneFileRule with places::kSystemZoneInfoFolder, and BM_LoadTimeZones fills a std::vector<places::TimeZoneEntry> via places::LoadTimeZones and places::IcuZoneNames("de"). The headers it includes are "places/time_zone_catalogue.h" and "places/zone_names_icu.h". The module is being renamed to "zones", so this file needs both include paths and every namespace qualifier updated. No logic changes. The day loop, the noon timestamps and DoNotOptimize all stay the same. I am doing a clean rename rather than adding a namespace alias or forwarding headers under the old path. Aliases would leave two names for the same thing and would hide any user I miss. With no alias, a missed user fails to compile, which is the check I want.

Other users change in the same way. The CLI main needs the zones names plus the program:: namespace that replaces app::. The day-report tests need zones::TimeZoneInformation and ReadZoneFileRule. The build files, the header guards and the actual directory move probably need the same rename, and I still need to check them. No new test is needed. The existing day-report tests and the benchmark compiling and passing unchanged are enough to show that nothing beyond names has moved.